The send benchmark starts phonesim and reads its "device …" line with its own copy of the launch code. That code finds the tool, checks that it started, and reports a wrong first line. The same steps are needed wherever a simulator is launched. The benchmark should use the shared way of starting a simulator, so its behaviour and error reporting stay the same as everywhere else and the code stays short.

Right now main looks up phonesim with logobench::findTool and prints "phonesim not found (set LOGO_BINARY_DIR)" if it is missing. It then starts it with --no-echo --seconds 600 and waits up to 10000 ms for output. It reads the first line, requires a "device " prefix and takes the rest as the device path. Each failure prints a bench_send-specific message and returns 1. The same dance is needed for other simulators (irsim is launched the same way in the new tests), so I'm moving it into one helper in the bench support code. That helper, startSimulator, takes the QProcess, the tool name and the arguments, and returns the device, or an empty string on failure.

main now only checks for an empty device and returns 1. The helper is probably the one that prints the reason, so the benchmark no longer writes messages of its own. I need to make sure the helper's messages still name the tool and keep the LOGO_BINARY_DIR hint. QFileInfo is no longer used here, so its include goes. The QProcess still lives in main so it outlives the runs. A quick check should confirm that the benchmark still fails cleanly when phonesim is missing and still runs when it is there.